The app can fetch from a remote but cannot pull. To bring the current branch up to date, users must fetch and then merge some other way. They want a pull that fetches the remote and then merges its copy of the current branch, using the same credentials and progress reporting as fetch.

This file holds the worker's handler objects. It owns a WorkerCache and builds browsing, changes, history and remotes on top of it, and each has an accessor. Requests are sent to these objects through the Handlers visitor. FetchRemote goes to remotes()._fetch, but nothing handles a pull. The PullRemote request, with its PullOutcome reply, is being added to the request variant, so the worker needs a handler for it. Without one, the visitor over GitRequest probably won't compile.

I'm putting pull in its own PullHandler rather than growing RemoteHandlers. A pull is a fetch followed by a merge, so the handler reuses remotes_ for the fetch step. It also needs cache_ for merge-side state. Declaring pull_ after remotes_ makes sure remotes_ is built first. The test that every request gets a reply of its own type should now include PullRemote. The reply should be a PullOutcome that carries either its own error or the fetch's error, and the worker itself should never fail.